When a mission script gives the player a reactor, the item should arrive as a new extra item in the mechanoid's inventory, and the reactor already fitted to the glider should stay where it is. Today, given items are fitted the same way whichever kind of script gives them, so a reactor reward probably takes the fitted slot instead of joining the extras. Players should keep their installed reactor and choose for themselves whether to swap it. Given devices should follow the same rule.

The player bridge routes the game scripts' built-ins 6, 21 and 22 so that both kinds of script fit an item the same way. For most items that is fine. For a reactor or a device it means a mission reward lands in the glider's equipment config, probably in `m_gEqp.m_Config[CFG_REACTOR]`, and overwrites what the player chose. I want a given reactor or device to join the extra items instead, and to leave the fitted config untouched. Fitting the new reactor and moving the old one into the extras would also keep both items, but it still swaps the player's setup without asking, so I am not doing that. The routing change belongs in the bridge, and its header comment has to drop the claim that every given item is fitted. While editing that comment I will also list the engine's TaskExist switch among what the bridge covers.

The MissionGroups test should pin the behaviour down through a real script: a `PROC GIVE` that calls `_ADDOBJECT(REACTOR_GLIDER)`. Before running it, the test looks the reactor up with `g_EquipmentManager.FindName` and asserts that the result is not -1, so that missing data cannot pass silently. It then snapshots `m_nAddCount` and the fitted reactor config. After the script runs, `m_nAddCount` must have grown by exactly one, and `GetAddEquipment(extras)` must return the reactor's index. The fitted config must compare equal byte for byte. I compare with `memcmp` because `SMechConfig` may have no equality operator, and that needs the `<cstring>` include, while `FindName` needs `EquipmentManager.h`. Devices are not covered by this test, so that path still needs its own check.